The settings load calls straight into the edit options code, so settings reading is tied to the option handlers. The load should instead run whatever follow-up was registered, and registration should go through one shared, thread-safe pattern. Today each module hand-rolls its own mutex-guarded callback slot.

Right now the closing save in program start is a std::function guarded by its own std::mutex. set_closing_save takes the lock and stores the function. on_main_window_destroyed copies the function under the lock, then calls it outside the lock if it is non-empty. The list-count code repeats this for edit_options_refresh with refresh_mutex. The settings load needs a third slot of the same kind so that it stops calling refresh_edit_options directly. Rather than copy the lock-copy-call dance a third time, I'll put it in one small type, InstalledCall, with install and run, and use it in all three places. run has to keep the old behaviour: copy under the lock, call outside it. That way a callback that reinstalls something, or that takes a long time, does not deadlock or hold up install.

Here the change is mechanical. The <mutex> include goes, and <utility> comes in for std::move. The edge cases to keep are two. An empty or never-installed function does nothing when run. A later install replaces the earlier one. The edit option binder now has to install refresh_edit_options as the load followup too. A test should pin down three things. run with nothing installed is a no-op. Installing an empty function clears the slot. A callback that calls install from inside run does not deadlock.